The Cahn–Hilliard solver's configuration errors say too little. When an inline key has the wrong type or sign, such as nx = 4.0, nx = -4, nz = "1" or model_type = 3, the user gets only "Missing or invalid 'grid.nx'". Range errors like "grid.dx must be positive" do not say which value was given. Several physically meaningless inputs are accepted without complaint: a zero time step, a negative kappa or temperature, a mean concentration outside [0, 1], a negative noise amplitude, and non-finite composition-dependent mobility coefficients. Every bad value should be refused, and each message should name the key, the expected kind or range, and the value that was actually given.

Today `unusable_value` checks the three grid spacings for finiteness and then positivity. It checks `time.dt`, `kappa`, `temperature` and the mobility scalar for finiteness only. It then calls `core::sign_rules` to require a non-negative mobility. Every message is a bare "X must be finite" or "X must be positive", with no value attached. On the inline road, a key that is present but has the wrong type or sign falls into the same "Missing or invalid" bucket as a key that is absent. A user who wrote nx = 4.0 cannot tell that the only problem is the decimal point.

There are two gaps. The first is the wording. The messages should state what was found, for example "'grid.nx' is the number 4.0, not an integer of at least 0", "'grid.dx' is a boolean, not a number" or "grid.dx must be positive, got -0.5". Values should print in a fixed, readable form: 0 for zero, NaN, inf and -inf. The second gap is coverage. A zero dt only has to be finite here. kappa and temperature can be negative. `initial_condition.c_mean` and `noise_amplitude` are not checked at all. The coefficients in `CompositionDependentMobility::parameters` are never looked at, so a NaN in them goes straight into the model.

One option is to grow the hand-rolled pairs-and-loops in `unusable_value` and add more `sign_rules` calls. I prefer one table of key, value and domain, with domains Positive, NonNegative, Fraction and Finite, evaluated by a shared core helper. A single helper can format the "got …" suffix the same way in every solver. The grain-growth tests expect the same wording, which confirms the formatting belongs in core and not here. The mobility entry picks "mobility.value" or "mobility.base" depending on the variant. The composition parameters may take either sign, so each one only has to be finite, and they are checked after the table.

Some edge cases need care. Keys that are truly absent, or a parent that is not a table ("grid = 5", "time = []", "energy = {}"), should keep the "Missing or invalid" wording. Only present-but-wrong values get the new type message. Integer keys must accept 0 at parse time; the "Grid dimensions must be positive" check stays separate. A floating 4.0 must print as "4.0" in the type message, so the user sees it was a float. Zero must print as "0", not "0.0" or "-0". Since c_mean is now restricted to [0, 1], the initial-concentration test case with c_mean 1.5 can no longer reach the field generator and should be dropped there. It moves to the refusal test instead.

Other code also has to change. The inline parameter parsing has to report the actual type or value for nx, ny, nz, dx, num_steps, model_type and ncomp. The grain-growth solver has the same kind of validation, and its messages change the same way. The helper that prints numbers probably needs to be shared from core.

The tests should pin down the exact new messages, and each case should contain only one bad value so the check order does not matter. The inline cases are a float nx, a negative nx, a string nz, a boolean dx, a fractional num_steps, an integer model_type and a negative ncomp. The file cases are each spacing and coefficient with one bad value (0, NaN or an infinity), dt = 0, kappa = -1, temperature = -1, c_mean = 1.5, noise_amplitude = -1, and a NaN among the mobility parameters, including a negative coefficient that must still pass.